An FTP profile today keeps only the six keys of its FTP.INI section: profile, host, user, password, account and directory. How the host is reached cannot be saved with it. That covers passive, active or automatic data connections, whether uploads go under temporary names first, and a port other than the one in the host text. Users with awkward servers must set these again each time. Profiles should remember these settings. Profiles stored before this, and stored values that make no sense, should read as the ordinary defaults. A profile that keeps the defaults should be written exactly as before, so other programs reading the file see nothing new.

Right now readFtpProfile fills six fields from the profile's section, and writeFtpProfile sets those same keys. Nothing records the data connection mode, whether temporary upload names are used, or a port. Since the publisher already has DataConnection with Auto, Passive and Active, the natural fix is to put a DataConnection mode, a tempNames flag and a uint16_t port on FtpProfile. Their defaults are Auto, true and 0, where 0 means "take the port from the host text, else 21". Old sections then read back as exactly what the client does today.

Reading must be forgiving. DataMode is matched without regard to case, and anything other than Passive or Active becomes Auto. TempNames counts as off only for the literal "0", so an empty value still means on. Port has to be one to five decimal digits with a value from 1 to 65535. A sign, letters, "0" or something like "99999" reads as 0 and is never cut down into a wrong port. I'll put this check in a small portNumber that returns an optional, because the setup form will probably want the same rule for typed input. I'll also add dataModeName and dataModeNamed so reading and writing use the same words.

For writing, I could always emit all nine keys, but then every profile would gain lines other programs don't expect. Instead I write a setting only when it differs from the usual value, or when the key already exists in the section. Without that second condition, switching a profile back to Auto would leave a stale "DataMode=Active" that later reads as Active. With it, the stored key is simply overwritten with "Auto". The header needs publish/publisher.h for DataConnection.

The test should pin down several things. Active mode, names off and port 2121 must round-trip, and the directory must survive next to them. Going back to the defaults must read back as Auto with names on. A fresh default profile must end with exactly the six keys in their old order. A section with no new keys, and one with "sideways", "99999" and an empty TempNames, must both read as Auto, on, 0. It should also check "passive" in lower case, the name "Passive", that "0", "65536" and "+21" are rejected, and that "990" is accepted.